The Options window stores the scan folder (UserOP code 11) and the file folder (code 12) exactly as typed. Those are usually absolute paths. When someone copies a whole working folder to another place, the copy keeps pointing at the original folder's pages. Folders inside the working folder should be stored relative to it, so that a copy uses its own pages. The window should still show the user the full, real location, and folders outside the working folder should stay absolute. The dialog's tests need to expect this.

Right now Opt_frm::LoadOptions puts the raw Contents of rows 11 and 12 into the two boxes, after NullToEmpty. Register writes each box back trimmed, with EmptyToSpace. Nothing is resolved against the folder that holds the database, so whatever path was typed is what gets stored. That is why a copied working folder goes on using the old location. The tests for this file check exactly that pass-through: Windows-style absolute paths in, the same strings back out.

I'll give Opt_frm the working folder, taken as the absolute directory of db.path(). Loading will show WorkingFolder::absoluteFolder of the stored value. Saving will store the result of the matching conversion to a relative path, as used elsewhere in the working-folder code. I won't have the dialog keep relative text in the boxes. A relative path like "scan" means nothing to a user who can't see which folder it is relative to. Converting only at the edges keeps the UI honest and keeps the rule about what counts as "inside" in one place. Per the storedFolder cases, a path inside the folder becomes relative and loses its trailing slash. The folder itself becomes ".". An absolute path outside stays as typed. A path that only looks inside, such as img/../img2, keeps its literal form. A lone space, which is the EmptyToSpace blank, passes through unchanged.

In this test file, the "stored folders" test becomes one about display and storage. Row 11 is seeded as "scan", and the box should show QDir(m_db.folder()).filePath("scan"). I type a padded absolute path under the temp database folder, "図面/スキャン/", and expect the stored value to be "図面/スキャン": trimmed, relative, trailing slash dropped. For row 12 I type "/mnt/server/files/" and expect it to be stored as typed, trailing slash kept. The Windows drive and UNC strings won't work as absolute paths on this platform, so they go. That needs QDir included. The Enter/Up walking test seeded "A" and "B". Those would now count as relative and show up resolved against the folder, so I'll seed "/A" and "/B", which are absolute and show unchanged.

The blank-row test should still hold, since a space round-trips. Startup's ReadFolderOptions and the zumenDb init/demo tool also need to resolve and write relative values. Their own tests cover that, including rewriting old absolute values that point inside the folder.